Inside a save batch, a completed save leaves its undo record on disk until the batch has synced everything. Today, if this same process looks at that folder again during the batch, for example for the next save there, it treats those records like leftovers of killed saves and finishes them one at a time. That defeats the point of deferring the record removal to a single sync at the end. When the batch ends, the record is also unlinked by name alone, so it can remove a different file that now has that name. This process's own pending records should be left alone until the batch removes them, and only if the name still refers to the same record.

At present, `RemoveRecordAtTheEnd` stores only the record's path. When the batch ends, `SaveBatch` syncs each file system and then unlinks those paths. Until then the record sits unlocked in its folder. When `removeStaleCopies` scans that folder for the next save, it only checks that the entry is a regular file owned by us with a single link, so it probably goes on to finish our own pending records one by one, with whatever work that involves. The old destructor comment even expects this ("gone already"). Unlinking by path at the end is also loose: if the record was finished meanwhile and the name was reused, we would remove the wrong file.

I'll give `UndoRecord` a `Keep()` that records the path together with the dev/inode from an fstat on its still-open fd. It adds that pair to a process-wide `keptRecords` set under `cleanMutex` and then calls `Leave()`. A matching static `RemoveKept` lstats the path, unlinks it only if dev and inode still match, and drops the pair from the set in every case. In `removeStaleCopies`, after the existing fstat filter, an entry whose dev/inode is in the set is closed and skipped, and `held` is set so the folder probably isn't counted as clean. Marking these records in this process's memory works because only this process knows they belong to a finished save. Another process's scan can still finish one, and that is harmless because the file already has its new bytes. If the fstat in `Keep` fails, the path stays empty, so `RemoveKept` does nothing and the record is left for a later scan.

The batch side also has to change. It has to store the kept records instead of bare paths, flush the record's folder before keeping it, and run `RemoveKept` after the syncs and before the folder fsyncs. A test should run several saves in one folder inside a batch and check that the records survive scans during the batch and are gone afterwards. It should also check that a record name replaced by another file is not unlinked.